Moving entries between the print dialog's available list and the chosen list loses everything about an entry except its text. Each move also leaves the taken entry unfreed. Entries should move intact, with any attached data, in both directions and for "add all".

Today Command1_Click, Command2_Click and Command5_Click call takeItem on the source list, read only ->text() from the result, and pass that string to addItem on the target list. takeItem detaches the QListWidgetItem and hands ownership to the caller, so each move leaks that item. The new item built from the string loses any roles, tooltip, icon or flags the original carried. If other code finds a column by its item data rather than its label, it probably breaks after a round trip.

Rather than copying the text and deleting the taken item, or cloning it, I pass the taken pointer straight to the QListWidget::addItem overload, which takes ownership. The guards on currentItem and isSelected stay as they are. Command2 still appends at the end, not at the old row. A test should check that after a move there and back the item keeps its data, and that the counts on both lists change by exactly one. I still need to look at whether the item's selected state comes across in a way that matters for the next click.